When a plan is saved, its circuit text comes from reading the circuit file again at save time. If the file has changed or been deleted since it was loaded, the saved plan no longer matches the tables the window shows. The saved circuit should be exactly the content the tables were loaded from.

Today `FrmMain::plan` opens `circuitPath_` with a QFile at save time and copies whatever it holds into `plan.circuitText`. That is a second read, separate from the one `LoadCircuit(path, state)` did, so an edit or deletion in between saves text that doesn't match the state. I want a `LoadCircuit` overload that also hands back the text it parsed. It reads the file once with `ReadRegularFile` capped at 16 MiB and, if the read succeeded and stayed within the cap, parses those bytes with `LoadCircuitText` using `CircuitFileSource(path)`. That way the tables and the kept text come from the same bytes.

If the read fails or the text parse refuses, I fall back to the path-based `LoadCircuit`. That keeps the file reader's own message and the TrackInstead handling for refused files, and I keep whatever was read only when that load succeeds. `OpenedCircuit` gains a `text` member. Both `loadEvent` and `openCircuitFile` fill it, `restoreRecovered` sets it from `plan.circuitText`, and `plan()` copies it. A test should change or delete the file after loading and check the saved text is the loaded content.